The rules for which keys the number boxes accept are copied inline into several key handlers: slab size, gear angle, joint stiffness, the layer property dialog's value box, and a separate variant for the gear offset boxes. The joint stiffness box's check on leaving sits inside the tab code. Because of this, none of these rules can be tested. If one copy drifts from the others, nothing catches it. These rules should sit with the other pavement entry-field rules so that tests cover them. The boxes must behave exactly as they do today.

Today the slab size, gear angle and joint stiffness key handlers in PavementTabs, and cmbEnterNewValue_KeyPress in frmProperty, each check the same thing inline. A key passes if it is a digit, kBackspace or '.', and any other key returns 0. cmbDimy and cmbAngle forward to cmbDimx. The offset boxes use a file-static offsetKey that also lets through '-' and kEnter. txtJntStf_LostFocus reads the box as a number. If there is no number, it puts back generalText(pm_.EqJStf). If the number is below 1000, it writes "1000". All of this depends on widgets, so the test file, which already checks the slab size, gear angle and gear offset rules, cannot reach any of it.

My plan is to move these rules into the pavement inputs module next to FieldNumber and EnterGearOffset. NumberBoxKey takes the digit, backspace and point rule. OffsetBoxKey adds '-' and Enter and otherwise falls back to NumberBoxKey, so the two sets cannot drift apart. kBackspace and kEnter currently live in the tab helpers header, so I'll move them into the pavement header. The helpers header will pull them in with using-declarations so existing callers keep compiling. isDigitKey goes away. Its other users still need a look, but probably the handlers I am rewriting are the only ones. frmProperty has to include the pavement header.

For the stiffness check I'll return an optional string: nothing when the box keeps its text, and the replacement text otherwise. That keeps the function free of widgets and makes the no-change case explicit. It also lets me pass the last stiffness in rather than the whole model. I'll add a kMinJointStiffness constant of 1000 and write the replacement as generalText of it. I'm assuming generalText(1000) yields "1000", and a test will pin that down. One small change in behaviour: the old code called number() twice, while the new code parses the text once through FieldNumber. That should be equivalent, assuming number() wraps the same parse.

The edge cases come from the comparisons. The stiffness bound is strict, so exactly 1000 stays and 999.9 becomes "1000". Zero and negatives also become "1000". Empty text, a lone '.' and "1.2." are not numbers, so they get the last stiffness back even when that value is below 1000. So if the last stiffness is 500, the box shows "500", not "1000". The box can end up below the bound, but that is today's behaviour and I'm only moving the rule. A lone '.' with a last value like 31234.5 also checks that generalText prints the fraction. For keys, I'll check the characters just outside the digit range, '/' and ':', plus letters, 'e', '+', ',' and blank, all of which both functions drop. Digits, backspace and '.' pass both. '-' and Enter pass only the offset function.

The tests will be two parameterised tables in the existing style, named through CaseName and PrintTo. One table compares each key against both functions. The other compares JointStiffnessCorrection against an optional expected text. The file's header comment needs updating to mention keys and joint stiffness.